The access-window tests look up controls by raw design names such as "编辑框1" together with a window enum, repeated at every call. These names say nothing about which box or button is meant, and a typo or a renamed control fails only at run time. The tests should refer to controls through the named per-window control definitions the UI already provides. Checks of a window's design that compare against the design names should stay.

The shared fixture in this test file has helpers `control<T>(window, name)`, `text(window, name)` and `type(window, box, text)`. Each one builds a `{window, name}` pair and hands it to `screenControls`. The UI headers for the login, password and prompt windows probably define named `Control` constants. One test already compares focus against `passwordWindow::oldPasswordBox`, so the fixture should accept a `Control` directly. I'll add `control<T>(Control)` and `text(Control)` overloads. The existing window-and-name versions will forward to them and stay in place, because the ControlsAsDesigned tests still walk tables of design names and geometry. That is where the raw name is the point. A comment should mark the by-name forms as being for design checks.

`type` changes to take only a `Control` and reports `box.name` when its assertion fails. No by-name form of it remains, so every caller has to move over. That covers the password test and the look test's Case struct (its box and submit members become `Control`). The tests must still find every control. A null lookup makes a test fail and does not pass silently.